When the program starts with a password on its command line and the graphical display cannot be opened, it starts again on the console. That second start has to log in with the same password, yet the password must not be visible in the command line of either start. Today nothing covers this fallback, so a restart could lose the password or expose it. It needs a test.

Until now the constructor of Application built its arguments straight from argv and parsed them, and nothing was hidden. I am moving to a flow where ProgramArguments says whether the arguments came from argv. HideSecrets then overwrites each password found in the parse, and ForgetKeptArguments runs once the presentation is made. This creates a conflict. The first start wipes the password out of argv before it knows the display will fail. So when it falls back to the console, the restart cannot just reuse argv, or it would read the overwritten text. It probably has to be handed the original arguments another way, which is why fromArgv can be false. The kept copy should be dropped only after MakePresentation has settled the matter. I still need to check how the restart receives those arguments, so that nothing ends up back on its command line.

The test belongs in the DisplaySituation suite. It should run the demo's "arguments" job with "-uroot --pass=SECRET -hdb" and keep stdin open. It unsets MAINT_CONSOLE, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and starts from the guarded client environment with QT_QPA_PLATFORM forced to "nosuch" so the display fails. It should pin down four things. The exit code is 1. The error output shows the "using the console" line. The parsed options read "--user=root --password=SECRET --host=db", which also checks that the shortened --pass is expanded after the restart. Finally, no SECRET appears after "; shown: ".